Message-type checks on the per-message decode path compare the stored type against literal words in a way that walks the characters even when the lengths already differ. I want these checks cheaper, consistent with how the bulletin reader now compares types, and with decoded output unchanged.

In SplitItems the decoder drops the last character of the message body unless the type is "FRONTS" and that character is not '='. DecodeMessage binds c.MessageType to a const std::string reference and tests it against "AAXX", "BBXX" and other words. Each of these compares a std::string with a C string, which probably has to scan the literal rather than reject on length first. Viewing the type as a std::string_view checks lengths first, which is what the bulletin reader's comparisons now do. Its helper is defined in another file, so here I compare through std::string_view directly.

Binding type as a string_view instead of a reference means it would silently go stale if c.MessageType were reassigned or reallocated inside the try block. I still need to confirm that nothing after SplitItems in DecodeMessage modifies it, and that <string_view> is included. Tests should pin the unchanged behaviour. A FRONTS body without a final '=' keeps its last character, and one ending in '=' loses it. Other types always lose the final character. An empty body is left alone. AAXX and BBXX messages still take their branch.